Form-encoded request values that percent-decode to bytes that are not UTF-8 are cleaned by a private routine of their own. They should follow the standard rule instead, with each ill-formed sequence (its maximal subpart) becoming exactly one U+FFFD, so form input is read the same way and predictably.

Today `decode_form_part` turns '+' into a space, percent-decodes, and passes the result to a local `lossy_utf8`. That routine returns valid input untouched. Otherwise it steps with `next_char` and writes U+FFFD wherever `next_char` yields 0xFFFD. How many bytes `next_char` consumes on a truncated, overlong or surrogate sequence still needs a look. Whatever it does, the replacement count is decided by that iterator, not by a stated rule, and the routine sits hidden inside this file. I would rather have one documented routine in the text module, `decode_utf8_lossy(std::string_view)`, that keeps valid input as it is, copies ASCII quickly, and uses ICU's `U8_NEXT`, which implements maximal-subpart replacement.

The form decoder then only calls it, and the local helper goes away. The text tests should pin down these cases. Valid text, including a 4-byte emoji, is kept. A lone Latin-1 byte gives one replacement, and so does a truncated 3-byte lead. A stray continuation byte gives one. An overlong C0 AF gives two, and an encoded surrogate gives three. A sequence cut off at the end gives one. Embedded NUL and empty input come through unchanged.